Reports print a standard deviation for members with fewer than ten test areas. The standard forms no deviation for so few areas, so those reports should show "--" in its place. A member whose computation produced no strength figure should likewise show "--" rather than a number. Where a curve's form leaves its statistics empty, such as 宁夏泵送, the report should print nothing. The report tests also name members' curves with made-up labels. That hides any behaviour that depends on the curve, so the fixtures should use real curve names.

The report expectations in this file build each member's curve as "曲线" plus the member index. They also expect the 铁路 result line to always carry F2(StdDev(m)) as scfcu. Neither holds once the value texts depend on the curve and on the area count. A label like "曲线3" is not a curve the writers know, so range marks and the empty statistics of a form like 宁夏泵送 are never exercised. The expected texts also assume a deviation exists however few areas there are. The value-text tests elsewhere now expect "--" for a member with seven areas and for nine areas.

I am replacing the made-up labels with a per-member real curve name from one helper, NationalLimitCurve(m). FillProject's strCurve, the 上海 block's curve cell and the 铁路 cell below the table then all read the same value and cannot drift. The other record-sheet tests switch to the same helper, and their expected 曲线 cells now read "辽宁曲线", so the helper probably maps members onto real provincial or national curves. I still need to check that those names sit well with the strengths each member's fixture produces. A simpler option is to drop the curve cells from the expectations, but that would stop the tests from checking that the curve is written at all.

In TieLuResult, scfcu becomes "--" when n < 10 and stays F2(StdDev(m)) otherwise. The comparison must be strictly below ten: with exactly ten areas the deviation still prints. I am putting a short comment there so the rule reads as the standard's and not as an arbitrary cutoff. The tests should pin down a member just under ten areas getting "--" and one at ten keeping its two-decimal figure. The mean, minimum and estimated parts of the line stay as they are.